When release notes cannot be read as a document in time, the browser falls back to plain text. That fallback chops the text at a fixed count of UTF-16 units. The cut can split an emoji or other multi-unit character, and nothing marks that the notes were shortened. The fallback should cut at a character boundary and end with an ellipsis, as the normal plain-text path does. Also, notes with several images next to each other in a block do not reliably have every image's name cleared. Every image reference should be forgotten, so none is ever looked up.

Today the fallback in ReleaseNotesBrowser passes notes.text.left(maximumImmediateReleaseNotesLength) to showPlainNotes, which calls shownReleaseNotesText. That function only knows maximumShownReleaseNotesLength. If the immediate limit is the smaller one, the text is already short by then, so it is never cut at a grapheme boundary and gets no ellipsis, while left() may have split a surrogate pair. The fix is to give shownReleaseNotesText the limit as a parameter and pass the full text in. A default argument in the header keeps the existing callers unchanged. I prefer this to a second truncation helper in the browser, because the boundary logic should live in one place. With a caller-chosen limit, the window arithmetic has to stop assuming the limit is at least the 32-character context. windowStart is clamped at zero, and the boundary finder is placed at maximumLength - windowStart rather than at context. Otherwise a small limit gives a negative mid() start and a wrong cut point.

In shortenClustersAndForgetImages, the loop walks a block's fragments and clears each image's name through the cursor while it is still iterating. Changing a fragment's char format can merge it with neighbouring fragments that now share the format, so the iterator probably skips or revisits fragments. The fix is to collect the named image fragments first and change them afterwards. Format changes do not alter text length, so the stored positions should still cover the right characters. I still need to confirm that a stale QTextFragment's position() and length() stay valid after a merge.

I'll also correct the class comment. The document reads local files unless loadResource() answers, and both the override and the provider refuse. Tests should cover a small limit (below 32, including 0), a surrogate pair straddling the cut, the ellipsis on the fallback path, and a block with adjacent images that all end up unnamed.